If the position file in a settings folder is a named pipe, reading the saved window position blocks forever. No writer ever arrives, so the program hangs at startup. A pipe, device or folder in that place should be treated like a missing file, so startup goes on.

Right now ReadPositionFile opens folder / kPositionFile with std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO for reading blocks until some writer appears, so a pipe at that path stalls the caller and nothing returns. The data file already goes through ReadWholeFile. That function's header says it gives nothing when the file cannot be opened or read, and it names only folders as unreadable. I'd rather reuse that reader than add a second stat check here. It keeps one place that decides what counts as readable. The only adaptation is copying View() into a std::string. The fstream and sstream includes go, and the filebytes header comes in. An empty regular file should still come back as an empty string and not as nothing, and a missing file should still give nullopt.

The existing test already covers missing and empty files. I'll add a case that removes position.txt, creates a FIFO there with mkfifo, asserts that call succeeds, and expects ReadPositionFile to return nullopt. If the code regresses, the test hangs instead of failing, which is still an unmistakable signal. The test needs sys/stat.h for mkfifo.